Each attachment an import copies into the assets folder is written through a temporary file that is then renamed into place. A crash mid-import can leave stray temporary files in that folder. New attachment files should appear complete or not at all, with nothing left over after a crash, and they should still become durable at the import's shared flush.

ImportSession::attach stores each attachment with writeFileAtomically at Durability::atFlush. That path probably goes through a named temporary file, so a crash can strand it. These targets are always fresh stored names that must not already exist. So I can open the folder with O_TMPFILE, give the file mode 0644, write it, and link it to the target through /proc/self/fd with linkat. Its name then never shows a partial file, and an interrupted write leaves nothing behind. An empty parent path falls back to ".".

When O_TMPFILE or the /proc link is not available, I fall back to writeFileAtomically. EEXIST, ENOSPC, EDQUOT and EIO must not fall back; they are real failures and go through failWith. I still need to check that the FileSystemFlush created beforehand covers files written this way. Tests should cover content and mode, a throw when the target already exists, and no leftover files in the folder.